The movie colour converter test doesn't follow the project's formatting conventions, unlike the other movie sources being brought into line. The tested header should be included first, then system and library headers. Trailing comments in the triple table should line up. That keeps the tree clean under the formatter and keeps diffs small.

Today the YuvConverter test opens with gtest, then the standard headers, and only then "System/Movie/YuvConverter.h". The sibling movie files are getting the same convention. Their own header or main project headers come first, then a blank line, then the angle-bracket headers sorted alphabetically, with gtest slotted among them. The converter test should match, so YuvConverter.h moves to the top and <gtest/gtest.h> drops in after <cstdint>. One comment in the known-triples table, on the studio black row, sits a column short of the others. It gets one more space so all the row comments align.

This is formatting only. The table values, ConvertOne and the assertions stay as they are, so no new test is needed. Putting the tested header first also quietly checks that YuvConverter.h includes what it needs. The existing test still has to build and pass.